The main window has no periodic scan: nothing drives the engine that closes unwanted browser windows while closing is enabled. Panic and the Safe Mode menu item do nothing. Choosing a rule in the list neither enables Delete/Modify nor fills the edit box. Safe Mode should be offered only while the program sits in the tray.

Today frmmain implements only the main-view side: enable/disable state, tray hide and restore, and rule-list updates. The scan engine needs a timer that calls Program::ScanCycle. It also needs a view it can query for whether the window is minimised or shown, ask to select a rule, and tell to set the safe-mode check. So I'm adding setScanInterval, startScanTimer and stopScanTimer to the main view, and the ScanView overrides. TimerBusca_ is a QTimer parented to the window. A zero interval would mean a timer that fires on every pass of the event loop, so I record scanIntervalUsable_, and startScanTimer does nothing when the interval is unusable. hide() leaves isMinimized() false, so I track inTray_ myself. isMinimised returns true when inTray_ is set or the window is minimised. The Safe Mode item and its separator are made visible on hideToTray and hidden on restore. The engine owns the check mark, so a click on Safe Mode calls ToggleSafeMode rather than flipping the check directly.

The fake view in the tests needs the same overrides. It should log interval and timer events and record selections in order. A scanTimer accessor lets a test fire ticks. Tests should cover these cases: an interval of 0 leaves the timer stopped, hiding to the tray makes the window report minimised, and restoring clears it.